The game screen's loop result codes are bare integers everywhere. Its tests call EndLoop with 17, expect 14 to beat 10, check that codes 5, 9 and 13 keep the active tools, and expect 0 and 1 from finished operations. Nothing in these tests says what 4, 12 or 17 mean, so the tests are hard to read and easy to break when a code is added or renumbered. I want the loop codes to have readable names in the game screen tests, with the same numbers and behaviour as today.

Today the game screen tests pass loop codes as raw numbers. The test on the highest code winning feeds pairs like 14 and 10, or 12 and 4, into EndLoop and expects the larger code and its argument to survive. When two codes are equal, as with 17 and 17, the second argument replaces the first. The tools test loops over 5, 9, 13, 4, 10 and 14 and expects the active tool to survive only for 5, 9 and 13. The waited-operations test expects 0 for each operation that finishes in a frame and a final 1, and the F8 test expects a single 4 in debug mode. The night test ends the loop with 17 and expects RunLocationLoop to return 17. A reader has to know the code table by heart to follow any of this.

The runner and the UI screen already move toward names. ContinuesLevel now compares against LoopNone and LoopContinue, and the pause-menu test spells out LoopSettings, LoopInstructions, LoopMainMenu, LoopRestart, LoopSkipLevel, LoopChooseLevel, LoopChooseBox and LoopCloseProgram. So I use the same names here. From the old numbers I read 0 as LoopNone, 1 as LoopContinue, 4 as LoopRerunLevel, 5 as LoopSettings, 9 as LoopInstructions, 10 as LoopMainMenu, 12 as LoopJump, 13 as LoopSuspended, 14 as LoopRestart and 17 as LoopChooseLevel. I could instead keep the numbers and add a comment beside each case. But comments drift, and the names are what the production code will use, so the tests should read the same way.

Each name has to keep its old value. The ordering test depends on it directly: "highest wins" only holds if LoopRestart is still above LoopMainMenu and LoopJump is still above LoopRerunLevel. Other tests still compare PlayLevel's result against a literal 17 while they end the loop with LoopChooseLevel, so that name has to stay 17 or those tests break. This change only renames values. Tool retention, argument replacement and the 0-then-1 pattern for waited operations all stay as they are.

The names also have to behave like ints in every place the tests use them. They fill a braced list that a const int loop variable ranges over, they are compared against an int code inside that loop, and they go into a std::vector<int> and into ElementsAre matchers checked against an int container. They are also passed to EndLoop and compared with GetLoopResult. That rules out an enum class unless I add casts everywhere. Plain integer constants or an unscoped enum that converts implicitly will do. They must also be reachable from the test through whatever header the game screen pulls in. That is probably the same header the runner uses, but I still need to check where they are declared.

Other parts of this file do not need to change. The Case struct keeps its int fields, the loop bodies stay as they are except where they spell a code, and the failure messages still print the numeric code through the stream operator, which is fine for diagnostics. I should make sure the streamed value is still an int and not something that fails to print. In the debug F8 test the expected vector stays std::vector<int>, now built from LoopRerunLevel.

For verification, the existing tests pin down exactly what they pinned before, now in named form. A higher code wins, an equal code replaces the argument, only settings, instructions and suspension keep the tools, finished operations report none then continue, F8 reruns the level only in debug mode, and the night loop returns the choose-level code. Not every name mapped to the wrong number would make the ordering or tool-retention cases fail. No new test is needed, only that these keep passing unchanged in meaning.